An editor should be able to mark a wall's field when the wall is lower than the least flange that still rests on the box's die. Today only the notes in the box result say so. The editor needs the same answer the notes use, so the two never disagree.

Today the wall test lives inside addNotes, which is in the anonymous namespace. Under the outer `if (box.die)`, it loops over the walls and pushes a press::leastFlangeNote when `wall.leastFlange` is set and `wall.outer < *wall.leastFlange`. Nothing outside this file can ask that question. An editor that wants to highlight the field would have to copy the condition, and a copy could drift from the notes. I want one public predicate, declared in the header beside checkBox and computeBox. It goes after the namespace closes, and addNotes calls it in place of the inline test. I put the die check inside the predicate too. It repeats the guard in addNotes, but an editor calling it directly must get false when there is no die, because there is no least flange to speak of then.

The comparison stays strict, so a wall exactly at the least flange is not short. I should check that WallResult and Box are visible at the declaration point in the header. A test should pin down four cases on a box with a die: a wall below the least flange, a wall exactly at it, and a wall above it must give true, false and false; a wall with no leastFlange must give false. A box without a die must give false. It should also check that the notes appear for exactly the walls where the predicate is true.